These frameless dialogs cannot be driven from the keyboard. Their buttons and links cannot be reached with Tab, and when a dialog opens nothing has focus, so typing goes nowhere. Each window should open with the keyboard already in its first empty field, or else on its main button. Every button and link should be reachable by Tab. Clicking must not leave a focus frame behind.

Today this dialog header declares overrides only for the mouse events and keyPressEvent. Nothing runs when the window is first shown. Most title-bar and custom buttons are probably NoFocus, so Tab skips them. Links in labels are clickable by mouse but not by keyboard. I plan to override showEvent and, guarded by a one-shot flag, call a public static openToKeyboard(QWidget*). Making it static lets windows that are not BorderDialogs call it too. It sets NoFocus buttons to TabFocus rather than StrongFocus, which keeps clicks from leaving a focus frame. It also adds keyboard link access to labels whose text contains "href". It skips widgets whose window() differs, such as a combo's list. If something already holds focus, it leaves focus alone. Otherwise it walks the focus chain for the first empty, editable QLineEdit, and falls back to the default or "defaultQPushButton" button.

The flag matters because a dialog shown again must not have its focus taken away. Tests should check that Tab reaches formerly NoFocus buttons and that focus lands in an empty field or on the default button. They should also check that an existing focus is kept.